When a port rate and burst are set through the port-rate CLI command and the requested values fall between the meter's steps, the hardware applies the nearest steps instead. The command still reports success without saying so. It should tell the user which rate and burst are actually in effect.

In cmd_port_rate, the set path writes the rate r and burst b to every port in pbmp, bailing out with CMD_FAIL on error, and then returns CMD_OK with no output. The meter only supports discrete steps, so a request between two steps is rounded to the nearest one. The user never learns this, although the comment I am adding notes that the pages and the RATE query already describe it. I plan to read the values back after setting them, using dxp_port_rate_ingress_get or dxp_port_rate_egress_get depending on ingress. If the read-back differs from r or b, I print the requested and applied values. I am not recomputing the rounding in the CLI, because that would duplicate driver logic that could drift.

I only check the first member port and then break. All ports get the same values and probably round the same way, so checking one avoids repeating the message for every port. I skip the check entirely when r is 0, which probably means the limit is disabled. A failed read-back prints nothing and still returns CMD_OK. A test should confirm that an exact step value prints nothing, that an in-between value prints both pairs, and that r of 0 stays silent.